The allowance pass of the pay computation does nothing today. RunAllowancePass returns without touching the run, and OtWageOfPeriod always gives zero. So pay items never reach the fund, MSO, union, NPL or rate-allowance sums. Shift, rest-day and overtime lines keep whatever amounts they already hold. The overtime base gets no adjustment, shift part or rest-day part, and the overtime wage of earlier periods is lost. The pass should sum the pay items and lines by their setup flags, recompute the line amounts, and return the period's overtime wage, so that the pay results are correct.

Right now both entry points are empty. RunAllowancePass ignores its run and mode, and OtWageOfPeriod returns a default Amount. Every sum this pass should fill stays at whatever an earlier step left in it. The overtime and shift rules, which now include this module's header, probably rely on these results, so the pass needs a real body.

In OtNpl mode the pass only recomputes the overtime lines. It relinks P_DTRXOT to the header, which leaves it on the first row, and sets OTAMT to the rounded OTRATE times OTHRS. It then adds that amount to NplBaseAmount or RateAllowanceAmount by the OT type's flags. Every other mode first clears the NPL and rate-allowance sums. It then walks the pay items, using each item's ALLOWNCE row and skipping codes the year lacks and rows whose IS_ABSENT is "X". IS_PRORATE sends the amount to UnionWageFundItems when the line's NO is -1, and to UnionWageExtras otherwise. When AddToFundWages is set, IS_PCB feeds MsoWage, and IS_FUND goes through addByFundFlag. IS_NPL and IS_GRP feed their two sums, using the unprorated recurring amount when IS_FIX_NPL or IS_FIX_GRP is "T". For the semi-monthly cycle, NPL items of the E and M cycles of the period are added too. I keep one routine for a pay item's share with a sign, so that other steps can take an item back out with the same rules.

Some edge cases need care. A pay item reaches the fund wages only when its own amount is positive or its fund flag is "O". That check looks at the unsigned amount, so taking back a share mirrors how it was added. Under fixed OT, a code with several consecutive rows counts its unprorated amount once, tracked by the last OT code seen. The unprorated amount comes from EMP_ALW only when PPARA_PR has the code. The last in-effect row wins, and EFFDATE/ENDDATE take precedence over the START/END month pairs, with both month numbers at zero meaning "always". Without a recurring amount, the service code falls back to TOTAL_SERVAMT. For the @$OTADJU adjustment, the first row in effect decides. It counts only when IS_PAY_MONTHLY matches the cycle, and OtAdjustMode records whether a formula (mode 2) or the row's AMT (mode 1) supplied it.

For shift and overtime lines, I read the OT-type and shift-status setups once per year into the new cached structs rather than querying PPARA_OT and PPARA_SF for every line. This is why the shared support header and the OtTypeSetup and ShiftStatusSetup definitions come with this change. Line amounts are written only when they differ, so rerunning the pass posts nothing for unchanged rows. A failed write cancels the edit before rethrowing.

OtWageOfPeriod sums OTWAGE over the employee's YTDEMPL rows of the period. In mid-month mode it returns zero when CODE1 is "R". Otherwise it takes the M-cycle row's OTWAGE, but only for E or S runs. Rest-day handling follows the company options RESTDAY_OT, IS_PREMIUM_GRP, RESTDAY_NPL and RESTDAY_FUND.

Tests should pin down the following. A negative item with fund "N" stays out of the fund wages. A union-code line goes to the fund items, not the extras. A repeated code under fixed OT counts once. An @$OTADJU row with mismatched IS_PAY_MONTHLY yields zero with mode 0. OtNpl mode leaves the earlier sums alone. An unchanged line is not reposted. The mid-month overtime wage is zero when CODE1 is "R".